When the settings name a CD image that cannot be opened, such as a cue sheet whose data file is missing or whose contents are damaged, the console keeps asking for the disc four times a second. Each time, the image is read and parsed from scratch and refused again. This wastes CPU while idle, and on some damaged sheets the image reader leaks a little memory on every attempt, so the leak grows for as long as the console runs. An image that was refused and has not changed since should be refused again cheaply. Once the files are fixed, it should open normally.

Today, opening an image works out the driver from the extension. For cue and bin files it pairs the sheet with its data file, and the image reader is given the sheet as `source`. It then calls `cdio_open` and `toc_from`. A failure at either step returns `MCIERR_INVALID_FILE`, but nothing is remembered. The next poll repeats the whole open and parse, and on a damaged sheet it leaks again inside the image reader, which I cannot fix from here. So the fix is to avoid calling the reader at all when the answer is already known.

I will remember the last refused image: its path plus a stamp of the files involved. Each file's stamp records whether it exists, its size, its modification time in nanoseconds and its inode. Keying on the path alone would be wrong, because the user may repair or replace the files while the console is polling. The stamp covers both the sheet (`source`) and the data file, since either one can be the broken part. The existence flag matters for the missing-data-file case: when the bin appears later, the stamp differs and the open is retried. One remembered entry behind a mutex is enough, because the setting names one image and the polling asks about the same path again and again. I only take the shortcut when I know the data file, which means cue or bin. For toc and nrg images the data may live in files I do not track, so stamping only the named file could hide a repair. Those images keep being read every time. I also fold the `cdio_open` failure and the TOC failure into one branch, so both record the refusal.

Edge cases: a bin path uses the cue as `source` and the bin as the data file, so both are still stamped. A file rewritten within the same timestamp granularity but with a different size, or replaced by rename, changes the size or the inode. Replacing a file with identical size and mtime at the same inode would still be refused, and I accept that risk. The CD fuzzer writes a new image at the same path for every input, so it probably needs a fresh name per input (and cleanup) to keep its inputs from being refused unread.

A test should pin down three things. A damaged sheet is refused repeatedly. Rewriting the sheet or supplying the missing bin makes it open. A good image is unaffected. The polling benchmark should gain a damaged-sheet case next to the missing-data one.